The new communications monitor (the "通信监视" window, opened with F12) is only checked against a scripted fake controller. Nothing yet shows that it tells the truth against the simulator on a real serial line. It should show every frame the controller received or sent, byte for byte, in order, with none missing. Having the monitor open must not change what a download sends. Dropped requests, spoilt CRCs, exception replies and late replies should each appear on the row where they happened and be counted. Without that, users cannot trust the monitor when they diagnose a flaky link.

This file drives the main window against the external simulator through SimRig. It fills the project image with fill(), then downloads with Command8 and works the manual screen. So far it only looks at the outcome: the state the simulator ends up with and the prompter's messages. The traffic record in core() and the monitor window are never compared with what actually crossed the line. The simulator can log each frame it gets ("<- ") and sends ("-> "), and that log is the independent witness I want. Unlike the fake controller, it sees the bytes from the far end of the port.

I need a few small helpers. simFrames reads the log from a given line on, keeps the lines with the chosen arrow and strips the simulator's trailing "   (" note, leaving the hex. logLines gives the line count, so each round can start where the last one ended. recorded turns trafficRows over the Way column plus one other column into the entries for one direction, "发" or "收". Comparing these lists is stricter than counting rows: order, duplicates and missing frames all show up.

The first test runs a 500-line download followed by a manual-screen refresh, twice. The second time Command16 opens the monitor first. From each round I keep only the writes, the frames starting 01 06 21 9C or 01 10. The two rounds must match each other and number 51. That pins down that showing the monitor does not disturb the transfer. Before reading the log I wait for settled() to equal end(), meaning the last status read has had its reply. Otherwise the final reply may be in the log but not yet in the record. With --wire-time the line behaves like a real one. At the end the model's row count must equal the record's end, and both directions must equal the whole log.

The second test is data-driven. One row makes the simulator drop requests, corrupt CRCs and answer with exceptions at 0.15 each. The other holds replies back by 650 ms with --wire-time, so a late reply arrives just after the next request and merges with that request's reply on the line. Faults can spoil the connect handshake, so I retry Cmd1 up to 10 times, clearing the connected flag first. After the manual screen's lamp has changed enough times, both directions must again match the log exactly. The merged case shows whether the record splits back-to-back replies into rows of their own.

For fault naming, I walk the log and build the expected "发" column. Each request starts with an empty entry and becomes "无应答" when a "fault: request dropped" line follows it. For replies, "CRC 错误" or "异常应答 04 从站设备故障" are gathered in order and compared with the non-empty reply faults. The counts follow from this. faults[4] must equal the dropped requests. faults[0] plus faults[2] must equal the faulty replies, probably the CRC and exception slots, which I still need to confirm in Traffic::Counts. In the delay case, faults[5] (late) must be at least 2 and equal faults[4], because every request given up had its reply arrive late.

Beyond this file, I need the TrafficWords and TrafficMonitor headers. SimRig must pass a log path to the simulator, and the simulator's fault lines must read as matched here. Both still need a look. The seeds (5 and 3) keep each run repeatable. I also assert that each fault kind actually occurred, so the test cannot pass vacuously.